Lap tables written by an earlier version of the game in an older file format stay in the user's cache folder forever. The current version can't read them and never writes over them, so they just take up disk space. When the game saves a fresh table, any old-format tables in that folder should be deleted. Every other file in the folder must be left alone.

Today the background job builds the table with BuildAll and saves it with Save, using the name FileName gives it. Each file starts with kMagic and then a format number. Load refuses a file whose format differs from kFormat. Since CircuitHash mixes kFormat into the hash, a new version writes under a new name and never replaces the old file. I'll add a static LapTable::RemoveOldFiles(hostFolder) and call it in the build job just before Save. The job gets the folder by cutting the save path at its last '/'.

The cleanup has to be careful. It only looks at regular files named "laps-…​.apxlaps". It reads the first 12 bytes of each and deletes a file only if the magic matches and the format number is not kFormat. That way the current table, damaged or short files, and unrelated files all survive. It must never throw, so I'll use the error_code overloads for listing and removing, and wrap everything in a try/catch for anything else, such as string conversion. The test should put an old-format table and a notes.txt in the cache folder, rebuild, and then check that the table is gone, notes.txt is still there, and the new table loads.